The language tests only exercise files that the test writes for itself. Nothing checks the language files we keep as samples, some of them damaged: files with no name or an empty name, empty files, malformed lines, invalid bytes, CRLF endings, entries under the wrong section, and plain garbage. For each sample we want to pin down whether it appears in the language list and under which name, and which texts it supplies, with the default text wherever the file gives none. Every sample file should be covered, so that adding one without describing it is noticed.

Today the language tests check publishing and lookups, such as the menu texts reaching the published values. They do not check how ListLanguages and ReadLanguageTexts treat the real, partly broken sample files. I want a single table-driven test over the "language" sample folder, matching the settings test that is being added alongside it. I am choosing a table over one test per file because each file only needs the same few facts recorded: whether it is offered and under what name, plus a handful of texts.

Each row holds the file name, the name it is offered under (empty means it must not appear in the list), and the expected values of msgOK, msgCancel and msgError. I compare them against the defaults "OK", "Cancel" and "Error!". msgDeleteFTPShare works as a cross-check: only good.lng overrides it, with "Unshare", and every other file must leave it at "Delete FTP Share". I call ListLanguages once for the folder. For each row I look up the entry whose file equals the folder joined with the row's file name. I then read the file's texts and assert that their count is kLanguageKeyCount before indexing by LanguageKeyIndex.

The edge cases are the interesting part. A file with a missing or empty name is not offered, but its texts are still read, so "Nameless" and "Empty" come through. An empty file and garbage are neither offered nor give any texts. bad_lines.lng still yields "Lines" and a spaced value, and good.lng keeps " Quoted " with its leading and trailing spaces. crlf.lng must not leak carriage returns into the name "Crlf" or the text "Ok". wrong_sections.lng is offered as "Misplaced", but its misplaced keys give no texts. bad_encoding.lng is the subtle case. The bytes pass through unchanged: the name is "Bytes" followed by 0xFF 0xFE, and msgCancel is a lone 0xC3. I am recording that behaviour as it is, rather than assuming anything gets repaired.

To guard against drift, I compare the row names with the file names actually present in the folder. That needs the shared helpers SampleFolder, SampleNames and RowNames from the sample-file test support, which I include in this file and in the settings test. I also need the algorithm header for std::find_if. The sample files themselves and the helper have to exist in the project before this test can pass.

The test pins down three things: the name each file is offered under, or that it is absent; the texts each file gives; and the fallback to the defaults. SCOPED_TRACE with the file name keeps failures readable.